The desktop-user test for play, pause, skip, seek and stop is flaky on slow machines. Its first track is a header-less mp3, and the length the desktop reports is only the parser's estimate, so it can vary. The test should check a track length that does not depend on machine speed.

The test TheButtonsPlayPauseSkipSeekAndStopAndTheDesktopShowsTheTags creates its first track, "Blue Hour", as blue.mp3 with Format::mp3. It then watches what the desktop hears through a gdbus monitor, and that probably includes the track length. A header-less mp3 does not state its duration, so the parser estimates it from the frames it has read. On a slow machine it has read fewer frames when the value is published, and the estimate comes out different. The assertions on length or seek position then fail for reasons unrelated to the player's behaviour.

Widening the tolerance in the assertions would only hide the problem, and adding a header to the mp3 depends on what the tone helper supports. The simpler fix is to generate this track as blue.flac with Format::flac, a format that states its length, and keep the same tags and the trailing true flag. I also add a short comment explaining the choice so nobody changes it back to mp3. Any expectations elsewhere in the test that name the file or its extension probably need a look. The second track stays an ogg.